Some recently touched parts of the combinatorics word-problem code are not laid out the way the project's formatter wants. Entries in the template table wrap onto a second line even though they fit on one. A call in the combination-scenario generator breaks in the wrong place. Related table initializers and test code show the same drift. As a result, running the formatter produces churn unrelated to any actual change. The aim is to bring these spots in line with the formatter's output without changing behaviour.

The kTemplates table in this file has several entries split over two lines, with the numeric prefix on the first line and the string literal on the second. The scenario {0, 6, 0} about applicants for programmer and tester jobs is one of them, and the {1, 6}, {1, 9} and {1, 10} entries are split the same way. Each of these fits within the column limit as a single line. In drawCombinationScenario, case 8 breaks after the `=` of the `title` declaration. The formatter prefers to keep `randomOneOfFour(` on the declaration line and align the wrapped arguments under the open parenthesis. None of this affects what is generated.

I am applying exactly what the formatter emits rather than hand-tuning the layout, so a later format run leaves these lines alone. The same drift appears in the neighbouring options dialog, the probability generator and the two test files. Those are array initializers, long calls and ternaries that need rejoining or realigning. I should reformat them together. One test change is more than whitespace: the single-statement `if (has('f'))` around `EXPECT_EQ` gets braces. That is the usual guard for a gtest macro used as an if body, and it leaves the check as it is.

Every string literal and numeric field must stay byte-identical. The existing tests, including the ones that parse the generated text back into counts, should pass unchanged. A clean formatter check on these files is the real gate.